Paths written in the extended form "\\?\C:\..." get mangled when made absolute: the current drive is put in front of them, so project files, output files and the home-page check end up naming the wrong place. Paths need to be made absolute the way the system itself reads them, and extended-form paths need to stay as written.

Today several callers make paths absolute with std::filesystem::absolute. That covers loading a project, ReplacingFile's destination, the pack output folder check and the home-page check. For a path already written "\\?\C:\...", absolute puts the current drive before it, so the result names nothing real. Our own ExpandFullPath already asks GetFullPathNameW, which leaves such a path alone, but it throws on empty text, on illegal characters and on a refused path. Those callers want an answer, not an exception. So I'm pulling the GetFullPathNameW call out into a helper that returns an optional. ExpandFullPath keeps its checks and failures on top of it. The new AbsolutePath in the path-text header falls back to the path as given when the system refuses it.

Then every fs::absolute caller switches to AbsolutePath. I also drop lexically_normal in the home-page check, since the system already resolves "." and "..". A test should pin down that "\\?\C:\x" comes back unchanged, that a relative path gets the current folder, and that an empty path comes back as given without throwing.